A list column that sizes itself to its text can't do that properly today. Nothing reports how wide a text is in a control's font, neither on screen nor in headless tests. Long lines get cut off where they should be scrollable to. The widths need to follow the real text, and tests without a display need a repeatable estimate.

The graphics header has colours, font styles and a plain FontInfo value, but no type for a width and height pair. I want an extent that a peer's measuring hook and the control's TextExtent can both return. So I'm adding a small struct with two ints, cx and cy, both defaulting to zero, next to FontInfo. I'm also re-exporting it with a using-declaration alongside TFont, TIcon and the others, so callers write TSize unqualified like the rest of the graphics names.

I prefer a dedicated value over a pair or a rectangle. An extent has no origin, and the named fields read clearly in the Qt peer and in the headless estimate. The zero defaults matter because TextExtent declares a TSize and hands it to the peer to fill; if no peer fills it, the estimate is returned instead. The header itself needs no test. The list tests that compare column widths against TextExtent(...).cx exercise it.